When the scheduled-actions loop (`kvx --scheduled-actions-loop`) gets SIGTERM while an agent is running, it waits for that agent to stop. An agent that ignores TERM holds the service up for the whole grace period. A second stop request should end such agents right away. The loop should still exit with status 0, record the interrupted run as an error, and leave no lock behind, so an operator can always stop the service promptly. The end-to-end tests should cover this. They should also stop pointing TMPDIR at a scratch folder, because action locks now live in a private folder under the user's config directory.

This end-to-end file starts the built kvx in loop mode inside the harness and registers one automator action, "Veille", due every two seconds. A fake codex agent runs for it. The single existing test stops the loop with SIGTERM while a run is under way and checks the output, the run record and the registry. It runs kvx with TMPDIR set to a folder it creates, because locks used to be placed under TMPDIR. Locks now go to a `scheduled-locks` folder inside the config directory, created with mode 0700. So the TMPDIR redirection and the extra folder are no longer needed, and the test's `locks` path becomes `cfgDir + "/scheduled-locks"`.

The runner already gives agents a stop grace, `kStopGrace`, of ten seconds. That covers an agent that reacts to TERM. It does not help when an agent traps TERM and keeps going. Then the operator's only choice is to wait out the grace or kill kvx by hand. Killing kvx by hand would lose the run record and could leave a lock file. The behaviour I want is that a second SIGTERM escalates: agents still running are killed, each run is closed as an error, and the loop exits normally. The loop-side work is in other files. In this file I need a test that holds it to that contract from outside.

Both tests need the same accounts and registry files, so I move those writes into a helper, `writeVeille`, in the anonymous namespace. The registry text stays the same. I prefer a helper to copying the JSON into the second test, because the two tests must agree on the action's id, name and schedule.

The new test's fake agent records each TERM in a file, touches a "started" marker, and then loops forever. I wait for the marker and read kvx's pid from the pid file the shell writes. Then I send the first SIGTERM and wait until the agent has logged a TERM. That confirms the signal reached the agent. Next I check that "EXIT=" does not appear within 500ms, which shows the first stop really waits for the agent. I send the second SIGTERM and require "EXIT=0" within 6s. Six seconds is below the ten-second grace, so the test fails if the second signal is ignored and the loop just runs out the grace. I also expect the log line "scheduled-actions: Veille failed: interrompu".

The runs log needs care. The loop ticks every second while the run is stuck, so the action probably comes due again and gets `skipped_overlap` records. I filter those out and require exactly one remaining record. It must have status error, exit_code -1 (no real exit status, since the agent was killed) and error "interrompu". Finally, the lock folder must exist and be empty. That shows the lock is released on this path too, and that the loop made the folder itself, since no test creates it any more.

Some things still need checking. The screen test and the runner tests also dropped their TMPDIR setups, so their lock expectations should match the new folder. The exact "interrompu" wording in the log and in the record must match what the runner writes. I should also look at whether the harness's shell `wait $!` reports 0 when the loop handles the second signal and returns, rather than dying from the signal. The test assumes it does.